When a web view's page process dies, the host is told that the process failed. If the engine's next process for that page also dies before any page has run in it, the host is told again. One loss should produce one failure report, so a host that recreates or recovers the view is not flooded with repeated failures.

Today OnRenderProcessTerminated returns early only on a normal termination. Otherwise it clears the frames, completes any current navigation as aborted, and then raises the process-failed report from the event loop. The engine then tries another process for the page, either for a navigation or for the address the host opens next. That process can die before it ever serves a page. Each such death goes through the same path and reports the failure again, even though from the host's view the web view lost its process only once. I'll keep a processLost_ member and return before the report when it is already set. I only suppress the report: frames are still cleared and any current navigation is still completed before that check.

The hard part is deciding when the loss is over. renderProcessPidChanged alone isn't enough, because Qt reports no new pid when the next process takes the same site. So in ConnectPage I'll clear the flag both on a pid change and on loadingChanged, and only when renderProcessPid() is greater than 0. A test should kill the process twice in a row with no page served in between and expect one report. It should then serve a page, kill the process again, and expect a second report.